The conversion run keeps its "a run is in progress" state in one process-wide flag. It answers through a static `ConversionRun::InProgress()`, so one run's state leaks into every other run object, and tests and hosts can only ask about the process as a whole. The reverse direction, from grid references back to latitude and longitude, also lives as extra private members of the conversion run, which makes the class large. The busy state should belong to each run object. The reverse conversion should be its own piece, and both directions should keep sharing reporting, ticks, segment ends and point counting.

Today the run's source file holds an anonymous-namespace `runInProgress` boolean. `InProgressGuard` sets it and clears it, and `ConversionRun::InProgress()` is a static that reads it. `Execute` returns a `RunEnd::Busy` summary when the flag is already set. The guard exists because a host's event pump could start the run again inside itself, over the same output file. That reentrancy goes through the same object, so a member flag guards it just as well. A process-wide flag also ties unrelated run objects together, and it forces tests to ask the global question. I'll make the flag a member, `inProgress_`. The guard will take a reference to it, and `InProgress()` becomes a const member. The throw-during-run test then has to build its own `ConversionRun` so it can ask that object afterwards. The window tests will ask the main window, which probably needs a `RunInProgress()` accessor that forwards to its run.

The reverse direction is `ConvertGridFile`, `ConvertGridPoint` and `WriteLatLongBlock`, defined in a separate source file but declared as private members here. They reach straight into `summary_`, `settings_` and the forward run's `Report`, `Tick` and `EndSegment`. I'll move them into their own pass class, `ReversePass`, in the reverse-run header. It is constructed per run from the steps, the observer, the settings, the grid, the projection and the optional datum shift. I could make it a friend of `ConversionRun`, but then it would still see every field. Instead I'll define a small `RunSteps` interface with the shared steps: `Report`, `EndSegment`, `Tick`, and a new `CountPoint`. I'll also move `TickEveryPoints` there. `ConversionRun` inherits it privately and is marked final, so the pass sees only those four calls. The forward `ConvertBoundaryFile` still reaches `TickEveryPoints` through `RunSteps::`.

Counting needs care. The forward point path increments `summary_.pointsWritten`, then the segment and total positions, and the tick check runs afterwards on the incremented count. `CountPoint` will do the three increments but return the count before its own increment. The reverse loop will then test `(returned + 1) % TickEveryPoints == 0`. That matches the old test on the incremented `summary_.pointsWritten`, as long as the reverse point conversion returns what `CountPoint` returns. A point that is not written must not tick, so I need to check what the reverse `ConvertPoint` returns in that case. The forward path just calls `CountPoint()` and ignores the result, since `ConvertBoundaryFile` still reads `summary_.pointsWritten` directly.

`SettingsTexts`, `ConversionSettings` and `RunDirection` will move out of this header into a run-settings header. That lets the reverse pass include the settings without pulling in the whole run. This header then includes the settings and steps headers. The forward declarations of `GridLine` and `LatLongBlock` go away, and so does the `DatumSetting.h` include, since `Datum` probably now comes in through the settings header. I still need to check that that header provides it. Callers that named these types through this header keep compiling through the include.

Segment ends behave as before. The reverse pass writes its pending block, then calls `EndSegment`, and stops when Cancel is seen. The unclosed-comment report and the final block write stay where they were. The observer passed to the pass should be the run's `observer_`, which already falls back to `silentObserver_`. I need to confirm that it is a reference or a non-null pointer by the time `Convert` runs.

The tests should pin down that `InProgress()` is false after a run the host unwinds by throwing, and false after a normal finish, each asked of the same object. The unwinding test should also show the output left as it was found. A reverse-run test with more than the tick interval of points would confirm that ticks still fall on the same point counts. The existing worked-example and replace-question tests should pass unchanged, apart from asking the main window instead of the static.